Automatic backups hold the same data as the books, but the backup folder and the .dbb files in it currently take whatever permissions the process umask allows. Under a permissive umask such as 000 they can end up readable by every account on the machine. Backups should belong to their owner alone. When the folder they are made in is shared with a group, they should be shared with that group too. This should hold whatever the umask is.

Today autobackup::Run creates the backup folder if it is missing and writes the day's .dbb file into it. Both steps probably go through ordinary Qt and SQLite file creation, so the resulting modes are just the defaults minus the umask. Under umask 000 that likely means a world-readable folder and world-readable files. That is wrong for a copy of the whole books.

I could tighten the umask around the backup, but the umask is process-wide and would affect whatever else runs at the same time. I could also chmod everything to 0700 and 0600 unconditionally, but that breaks pharmacies that keep backups in a group folder so a second account can restore them. So I want the modes set explicitly after creation, taking the parent folder into account. A private parent gives 0700 for the folder and 0600 for files. A parent that is group-shared with setgid, such as 02770, gives a backup folder of 02770 and files of 0660. That keeps the group's access and the setgid bit so the group carries down. Edge cases worth a look are a backup folder that already exists, and any other file written there, such as the manifest or a safety copy, which probably needs the same treatment.

The test should set umask 0 and restore the old value afterwards. It should run Run once into a plain folder and once under a parent chmodded to 02770. It should then stat the exact st_mode & 07777 of both the folder and the file Run returns, expecting 0700/0600 and 02770/0660.